When a pedal is unplugged and another one, or the same one, is plugged back in on the same port path while a question about the board is showing, the old answer is still treated as valid. The answer should be voided whenever the port was reopened, because another pedal may now be on that port and must be asked again.

Right now VoidAnswerIfBoardChanged decides the board is the same from three things: the path noted in AskedBoard is still the open port, the port is not hung up, and the USB device listed for it matches. A quick replug on the same path with the same USB device id passes all of these. The answer given for the earlier board would then be applied to whichever pedal is there now. The object doing the opening has no record of how often a port has been opened, so path equality is all that can be compared.

I'll add a running count of successful opens, m_nPortOpens. It goes up in InitSerialPort only once the port is ok and configured, and GetPortOpenCount exposes it. AskedBoard stores the count when the question opens, and a mismatch makes the answer void. I prefer a counter to a timestamp or a handle pointer: it is cheap, and it is unambiguous even when a reopen produces the same path and device. It is a uint32, so wraparound is not a concern. Failed opens must not bump it. A test should reopen the same path between NoteAskedBoard and VoidAnswerIfBoardChanged and expect the latter to return true.